When two copies of the program set up the same timesheet database on a PostgreSQL server at the same time, both can find the parameter table and the senior timekeeper missing and both try to create them. The result is a failed start-up, or a report that the administrator was created and a password handed over that does not match the account actually stored. Concurrent set-ups should take turns. Each default row should be created at most once, and only the set-up that really created the administrator should report it and hand over its password.

Today `setUpDatabases` runs the timesheet migrations, opens a transaction on the timesheet database, and calls `insertDefaultParameters`. That function counts the rows in TABU_PARAMS and inserts the default row when the count is zero, returning true. Then the set-up counts timekeepers with CODE = 1. If there are none, it picks a password and a free nickname, inserts the administrator, and unconditionally sets `adminCreated`, records the nick and calls `handover` with the password. Every step is check-then-insert. On SQLite the transaction already serialises writers. On PostgreSQL two transactions can both read "none" and both insert. For TABU_PARAMS the schema now allows only one row, so the loser gets an error. For the administrator, the second insert either fails or, if it somehow got through, the second program would announce a password that is not the one stored.

The first part of the fix is to make the set-ups take turns. The dialect is gaining a transaction-scoped exclusive lock keyed by a caller-chosen number, empty on SQLite. I take it right after opening the transaction, before any of the counts, so the second set-up sees what the first committed. I give it its own key. The demo generator is getting a different one, and I still need to check that no other lock in the project, including whatever the migration lock uses, shares this number. The lock statement is executed only when it is non-empty, so SQLite behaves exactly as before.

The lock alone is not enough. The comment on the parameter insert explains why: a program's first start can insert the TABU_PARAMS row on its own path, without this lock. So both inserts also get "on conflict do nothing". A row that appears between the count and the insert then turns the insert into a no-op instead of an error. Both engines accept that clause, though I should confirm the SQLite version we ship is new enough.

The results must then come from what actually happened, not from having reached the insert. `insertDefaultParameters` returns whether `rowsAffected()` is 1, and `adminCreated` is set the same way. Only when the administrator row was really written do I record `adminNick` and call `handover`. Otherwise I clear `generatedPassword`, so no caller shows or stores a password that belongs to nobody. The following TABU_GEN insert that reserves code 1 stays as it is, since it runs whether or not the administrator was created here.

The edge cases all come down to who writes the row. A row written by another program between the count and the insert gives zero affected rows and a quiet "not created". A pre-existing administrator skips the whole block as before. A set-up that loses the race blocks on the lock, then finds both rows present and reports neither as created. I am relying on `rowsAffected` returning 1 for a real insert and 0 for a skipped one on both drivers, which is worth checking in the query wrapper.

Tests should cover several cases. With a pre-inserted parameter row, the set-up reports `parametersCreated` false and the table still holds one row. With an administrator inserted after the count, the set-up reports `adminCreated` false, leaves `adminNick` and `generatedPassword` empty, and never calls `handover`. On PostgreSQL, two set-ups on separate connections against an empty database leave exactly one parameter row and one administrator, and exactly one of them reports creating each. On SQLite the set-up still works with no lock statement issued.